Every feed line that finds its aircraft in the aircraft map fetches the record from memory on top of the map node, because the map owns each record through its own heap allocation. On busy feeds this extra fetch and allocation per aircraft adds up. The record should live right beside its hex id key. Code holding a record's address must keep working until that record is erased.

Today CAircraftMap maps the hex id string to a std::unique_ptr<CTrackedAircraft>. A look-up that finds the key must then follow the pointer to a separate allocation, and CreateAircraft makes the record with make_unique and moves the pointer in. The hash, CTextHash, is deliberately not noexcept, so the standard library caches each key's hash in the node. I want the record stored by value in the node. unordered_map nodes do not move on rehash, so the pointer CreateAircraft returns stays valid until erase, just as before. Once the record is inline, a cached hash would sit after it, probably on another cache line a look-up has to touch. Re-hashing a short hex id is cheap, so I mark the hash noexcept. That drops the cache. The hash itself is unchanged, so bucket and iteration order stay those of a std::string map.

Every other user of the map must move from -> to . on the mapped value: PurgeStaleAircraft, the one-by-one purge in the tests and the comparisons there. CreateAircraft should copy the key from record.hexId before moving the record in, so the key does not come from a moved-from string. It should also take the address from emplace's result. The existing test that iteration order matches a plain string map should still pass with value records. The purge tests should keep the list and the listRow values in step.